On the Parameters page, the lists for the discharge assembly size, the valve model and the flowmeter do not always agree with what the calculation uses. A project file can hold a text that the loss tables accept, such as the other key of a row or a different letter case, but that the list does not offer. It can also hold a text the tables lack, which the calculation quietly treats as the default. Each list should show the row that is actually worked out and printed, and an unlisted choice should still be reported when the project is opened.

Today some rows of `choices()` name only the page key, the element and the `SystemType` field. For the discharge size, valve model and flowmeter it sets no layout and no pipe class link. The page therefore judges a stored text only by whether the combo holds it. The loss tables judge differently: a row matches by either of its keys and in any letter case, and anything else falls to the default row. For the discharge assembly, "Other" itself falls to the default and loses nothing. So the page's idea of a valid choice and the calculation's idea differ.

I want each of these three rows to carry the table's own test, `Hydraulics::dischargeKnown`, `valveKnown` and `flowmeterKnown`, declared next to `hasValve`. For the discharge size I also want it to carry the row text that stands for "no match", which is "Other". For the valve, an unknown model means no valve, and the list's first row, "None", already says that, so I give no fallback text. The flowmeter gets no fallback text either. It probably takes the same first-row treatment, but that needs a check. I could instead match against the combo's items, but that would reject texts like "vx-04" or "25fc" that the calculation really uses. The `Choice` struct and the code that applies it will need these two new members, so they still need a look.

Edge cases the predicates must cover are an empty text, "Other" for the discharge (not known), "None" for the flowmeter and valve (known), mixed case, and the second key. The `ComponentLosses` test should pin those down. The project-opening test should check that the row shown matches what is printed, and that the unlisted choice is still reported on open.